Several source files in the ICMP echo client, the device ping test and their unit tests no longer follow the project's formatting style. Some lines run past the column limit, one continuation line of a parameter list is misaligned, and a pair of trailing comments is padded differently from the rest of the code. Please bring these files back in line with the style the formatter produces, without changing any behaviour. Once that is done, running the formatter over them should be a no-op, and future reviews should show only real changes, not whitespace noise.

The echo client code works, but its layout has drifted. In `Echo_Packet`, the `std::memcpy` that copies the caller's data after the time stamp sits on one long line. The same is true of the signature of `Await_Reply`, of the `left` computation inside its poll loop, and of three statements in `Socket_Echo`: the address check that throws `EIcmpAddressError`, the construction of `packet` from `Echo_Packet`, and the `sendto` failure branch that throws `EIcmpError`. The second line of `Is_Echo_Reply`'s parameter list is also indented far past the opening parenthesis, so it does not line up with the first parameter.

This is only a matter of layout. I want every statement to keep exactly what it computes now, so I only move line breaks and indentation. Where a call's arguments still fit after a break, I wrap inside the argument list and align the continuation under the first argument, as with `memcpy` and the `Await_Reply` signature. Where they do not fit, I break after the `=` and indent the right-hand side one level, as with `left` and `packet`. For a one-line `if` whose `throw` is too long, I move the `throw` onto its own indented line. I do not add braces, because that would change more than the layout.

I could hand-wrap each line to taste, but then the result would drift again the next time someone runs the formatter. Running the project's formatter probably gives the same breaks on every run, so it settles the question. It also explains the less obvious choices elsewhere. The trailing comments on `Now_Ms` and `Pause` in `THooks` each lose one space of padding before `//`, and the `ReportCase` entries in the ping-report test are repacked, with the long `ClientFailed` case put one field per line. I accept those as the formatter writes them and do not fight its output.

The things I have to be careful about are string literals and message text. Breaking a line at a `+` between concatenated strings is harmless, but splitting a literal would change text that the tests compare exactly. The `Lang_Table[1037]` message with "\n\n" and the error reason, for example, is checked character for character. So every literal has to come through intact, and I should confirm the expected strings in the tests are byte-identical afterwards.

The same pass touches other files. These are the failure report that builds the `Lang_Table[1037]` text, the `THooks` declaration, the address test's list of bad inputs, and the parameterised cases for the ping loop, ping errors and ping report. In each one only line breaks and whitespace change. The values, such as the loop counts, the outcomes and the "no socket" text, stay as they are. Any other file that the formatter would reformat probably belongs in the same sweep, which still needs a look.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That suite covers dotted-IPv4 parsing and `EIcmpAddressError`, the loop cases ending on answers or on the deadline, the error cases, and the report boxes with their exact texts. The real pin for this work is that a second run of the formatter over these files produces no further edits.